Several sources no longer match what the project's formatter produces. Some lines run past the 100-column limit, while others are split or padded where the formatter would join or tighten them. Bring these files back to formatter output, with no change in behaviour, so future diffs stay small.

In setAddPrefixo and setDelPrefixo, the runChange call that builds counts uses a continuation line carrying storage, the recordOf(...) argument, kNameColumn and steps. That line runs past 100 columns. The formatter's answer is to break after the equals sign, keep storage and the recordOf argument on the runChange line, and move kNameColumn and steps to a line aligned under the opening parenthesis. I apply that and hand-tune nothing, so the formatter stays the single authority and re-running it changes nothing.

The same pass touches other places. Calls that fit in 100 columns are joined onto one line, such as the journalJson loop and a few test expectations. Trailing "// 1"-style comments in the tests lose their wide alignment padding. Nothing here changes semantics, so the existing tests should pass untouched. The one thing to pin down is that running the formatter over these files afterwards produces no further edits.